The user's character-type locale, which is built once and falls back to "C", can only be reached from inside the terminal code today. Other parts of the program also need to answer character questions the way the user's environment would, while the program's own locale stays "C". Make that one shared locale available to them, rather than having each copy its construction.

Right now userLocale sits in the kestrel::terminal namespace of this POSIX terminal source, next to installSignalHandlers. It builds an LC_CTYPE-only locale from the environment with newlocale and an empty name. If that returns the null locale_t, it falls back to a "C" one. The result is cached in a function-local static, so it is made once and never freed. The comment on it notes that the program's own locale stays "C" and only the terminal questions look at this one. Nothing outside this file can call it, so any other code that needs the user's character type would have to rebuild it.

I'll move the definition up into the plain kestrel namespace and declare it in a small POSIX-only platform header that this file includes. Its body stays exactly as it is. Terminal code that calls it unqualified still finds it through the enclosing namespace, but I should check for any terminal::userLocale qualifications. Leaving it inside terminal and exposing that would tie unrelated callers to the terminal layer, so I prefer kestrel. The header needs the declaration of locale_t, probably from <locale.h>. A test should check two things: repeated calls from outside the terminal code return the same non-null locale, and the global locale remains "C".